Filling and opening a large ledger, several hundred thousand lines, is still slower and heavier on memory than it should be. Each stored cell costs more than its value, and a growing grid keeps moving the cells it already holds. Cells written in any order other than row by row probably make this worse. Columns that are never written, such as hidden spacers, should take no room. Clearing the grid should give memory back. Shrinking then regrowing the rows or columns must still show the dropped cells as empty, and every cell must read back exactly as it does today.

Today every written cell is a `Cell` object holding a 64-bit value, a column byte, a kind byte and a 16-bit suffix index, so each one carries padding. All cells sit in one `cells_` vector ordered by row, and `rowStart_` marks where each data row begins. Reading a cell means `find` locating the row's range through `rowEnd` and searching it for the column. A write into a row that is not the last probably has to insert into the middle of `cells_` and shift everything after it. Growing the vector reallocates and copies all cells. `setCols` rebuilds the whole vector whenever any cell lies beyond the new column count. For a big ledger, that per-cell overhead and the copying are the cost.

I want to store cells by column instead. Each `Column` gets its own blocks of a fixed number of rows, with the size set by `kBlockBits`. A block holds an array of values and an array of 16-bit tags. The kind goes in the low `kKindBits` bits and the suffix index sits above them. Blocks are allocated only when first written, and `at` returns a null block for an untouched range, which reads as empty. Growing the grid then only lengthens each column's vector of block pointers, and no cell is ever copied. I considered keeping the row-major layout with a leaner struct. That would still leave mid-vector inserts and the rebuild in `setCols`. Columns make dropping a column a plain resize.

Only the tags are zero-initialised, where zero is the new `Empty` kind. Values are left uninitialised and are read only when a tag says the cell was written. That means anything that shortens the grid must reset tags. `setRows` clears the tags of rows past the new count in each column. When the count drops to zero data rows it also clears the pool, sets `capacity_` to zero and frees all blocks. `capacity_` rounds the row count up to a whole block, and `fit` sizes a column's block vector to it. `reserve` grows it, `addRow` and `setRows` go through it, and `setFormatText` and `setCols` call `fit` on their columns. `rows()` now comes from `dataRows_`.

There are two edge cases. The suffix now has 13 bits rather than 16, because three bits go to the kind, so `suffixes_` must stay under that limit; that still needs a check in `put`. Dropping a column and adding it back through `setCols` yields a default-constructed column with no blocks, so it reads empty. `put`, the readers and `changed` all have to move from `find` to `at`.

Tests should fill more than one block's worth of rows column by column and read every cell back as the same text. They should shrink rows, grow them again and see empty cells. They should reduce and restore columns and see those cells empty. They should round-trip suffixed amounts, and after `setRows(1)` the grid should start clean with the pool reset.